Several engine endpoints of the running service are not covered by the end-to-end persistence test: the engine status, the engine summary and the decision records. On a fresh root, every engine route should answer 200 with a parseable JSON document. Before any decision manager exists, the decision records should come back in the empty form of a running pipeline, with the pipeline enabled and no early warnings or alarms. This keeps these routes from quietly breaking or returning odd documents at startup.

The test keeps a table, kEngineRoutes, and on a fresh root it requests each entry and expects status 200 and a body that ParseJson accepts. The table covers statistics, learning progress, the v2 ensemble, pipeline, thresholds and feedback, cloud stats, bottleneck, degradation and recommendations. It leaves out /api/che/status, /api/che/summary and /api/che/decision-records, so nothing checks those at startup. The cheapest fix is to add them to the table so the existing loop covers them. While I'm in there I'll put one route per line, which makes future additions easy to read.

A parseable body is a weak check for decision records. A fresh service has no decision manager yet, and the route could return null or an error object and still parse. So right after the loop I'll fetch /api/che/decision-records again and compare the body exactly to {"pipelineEnabled":true,"earlyWarnings":[],"alarms":[]}. An exact match pins down the key order and the empty arrays. The handler probably needs to build that empty form explicitly when no manager is present, and I still need to confirm it does and that it serializes in that order. Status and summary only need to answer 200 with valid JSON.